When javac is started detached, its process stays a child of the caller and is never reaped. A long-lived front end such as the wizard therefore collects zombie processes, one per detached compile. A detached start should leave nothing behind for the caller to wait on.

Today RunProgram forks, and the child chdirs and execs the program. When wait is false, the parent returns 0 at once without calling waitpid. A one-shot command exits before this matters. The wizard lives on, though, so each finished javac stays a zombie until the wizard ends. I could have the caller reap with WNOHANG or a SIGCHLD handler. That puts the duty on every front end, and a global handler can interfere with other waits. Instead, for a detached start, the first child forks again and then _exits right away. The grandchild execs the program, is reparented to init, and init reaps it. The parent then waits on the short-lived child in the same EINTR-retrying waitpid loop, and returns 0 before it looks at the status.

One edge case: if the inner fork fails, fork returns -1, which is not 0, so the first child exits 0 and the program never starts. That failure goes unreported, much as a failed exec does today in detached mode. A test should start something like /bin/sleep detached and then check that waitpid(-1, WNOHANG) fails with ECHILD, meaning no child is left.